Several test files each keep their own private copy of a helper that reads a file's bytes. Some also keep their own helper for a possibly-missing alert's message. The copies drift, and some clash by name with other helpers. The tests should share one definition of each, so they stay consistent.

This test file defines two of these helpers in its anonymous namespace. One is messageOf, which returns an empty string for a null AlertWindow and otherwise returns getAlertMessage. The other is bytesOf, which loads a juce::File into a MemoryBlock. The same bytesOf body is repeated in the preset-transfer tests, the stores tests, the whole-road shell test and as a static member of IRActionsTest. The MIDI tests have their own bytesOf overloads for MidiMessage. messageOf is also copied in another test. I am moving messageOf into the AlertText support unit, taking a const pointer, and the file and MIDI byte helpers into a shared support header, which probably also carries the Bytes alias.

Here I delete both local definitions and include the new header. The existing AlertText include then supplies messageOf. titleOf stays local. Overloads now live together, so same-named helpers elsewhere must not collide. That is why the string-based bytesOf becomes textBytes and orderIn becomes orderInFile. The tests' expectations stay unchanged, so building and running the existing suite is the check.